Each streamed generation currently makes the engine's worker thread set up and tear down its own interpreter thread state, and that thread decides whether it may still take the lock by checking whether the interpreter is still initialized. I want the worker thread to keep one interpreter thread state for the engine's whole life. Streaming should cost less per command, and the thread must never touch an interpreter that is shutting down, including in a forked child.

Today `OwnerThreadState` is a scoped object kept for one stream command. It calls `PyGILState_Ensure` and then `PyEval_SaveThread`, and its destructor restores and releases. Meanwhile `deliver` does its own `PyGILState_Ensure`/`Release` around each callback, guarded by `wait_if_interpreter_finalizing`, which only looks at `Py_IsInitialized`. That check is racy: finalization can begin right after it. The thread state is also churned once per command. I am moving the thread state out of the bridge. The engine creates it once, records `PyInterpreterState_Get()`, and passes it to the owner thread through the factory. The bridge only keeps a `PyThreadState* owner_state`, and `deliver` takes a scoped lock on that state just for the callback and error capture.

The class therefore leaves this header for its own module, and the engine object holds both the owner and this state. Dealloc has to release the owner together with the thread state, not just delete it. The finalization wait becomes an exit guard registered with `Py_AtExit`, so it runs at the very end of finalization, with a fallback when the table is full. It is re-armed if the interpreter is initialized again. A test should stream several commands on one engine and check that callback errors still surface as `kCallbackRaised`. It should also check that process exit and a forked child exit while an engine is alive do not hang.